When an effect's .emt file is edited while the game runs, the change does not show until restart. Effects that have already been loaded keep their old data, and so do the performers playing them. Editing an effect should take effect live. If the new file can't be read, the old effect stays in place and a clear error names the file.

Today GetEffect finds an effect in State.Effects and returns it. Nothing ever reads the file again once it is cached. Performers keep a pointer to the TEffect, and their Clusters point at that effect's emitters. So I can't swap in a new TEffect object. Any reload has to happen in place, through Assign, so that existing pointers stay valid. The file has to be read and parsed before anything is touched. I use the same size limit and error wording as the initial load, so a bad file leaves the effect as it was. An effect that was never loaded has nothing to refresh, so that case just returns false.

Assign replaces the emitters, which leaves every performer of that effect with dangling clusters. I clear those clusters and mark the performer inactive before Assign. Afterwards I reactivate only the performers that were active, so they rebuild their clusters on the new emitters. This fits with the sample and texture reloads being written alongside. The test should check four things: the effect pointer is the same object after reload, the new area and emitter count are in place, the performer's single cluster points at the new emitter, and a garbage file returns false with the name in the error while the old values stay.